The import limits the compressed values of each export file separately, so a ".zip" archive with many members can inflate far more in total than its own size justifies. All members' compressed values should share one budget, the archive's, with a refusal message that says what was refused.

This harness streams a file, catches the refusal, and sets overLimit when the message starts with "export file f too large: its compressed values exceed ". Later it treats any failure starting with "export file " as a limit that must also have refused the node list, and aborts otherwise. Once the budget is shared across an archive's members, the refusal is reworded to start with "export file f refused: the compressed value ". The overLimit check has to follow that wording, or it silently stops matching.

The broad "export file " prefix becomes wrong too. A value refused against an archive-wide budget depends on what earlier members spent, which the node model probably does not see, so it is not a limit that must refuse the nodes. I narrow the check to the limits that do end the import, failures starting with "export file nested " or "export file too large", rather than listing exceptions to a broad prefix. The check that Inflated never exceeds TkxStrings::InflateLimit(size) stays. The archive harness separately pins that every read reports the archive's limit and never declares more than it.